When a binary file can't be sent or stored, the link hangs or gets misreported. A missing block file goes to the peer as "Unknown error code" and nothing else happens, so the peer waits forever for a block that won't come. A block the disk is too full to hold ends up looking like a CRC failure, which invites a resend that fails the same way. Both sides should name the real reason in the error answer, including the system's own words, and then close the link. The same applies when the peer reports that it can't send or store a block. A missing welcome text should still only be reported, and the session should go on.

Today BinaryTransfer::SendBinFile goes through queueFile. That checks QFileInfo::exists, reads through PrivateFiles::readFile, and on failure sends AddKdxAnsErr with kBlockFileMissing and just the leaf name. The existing test pins exactly that: "ERROR 9040: Unknown error code. none.pac" and "ans:9040". Nothing else gets queued, so a peer that asked for the block sits and waits. SendRawFile shares the same path with kRawFileMissing, and its answer is just as empty. The function returns void, so a caller can't tell that the block never went out.

The sending side is the clearer part. I'll read the file with a plain QFile and keep errorString() as the reason. I still read the whole file before anything is queued, so a failure half-way can't leave a partial block. SendBinFile becomes bool. On failure it logs "BIN TX: … can't be sent: reason", answers 9040 with "leaf: reason", and calls AddKdxDiscAtEnd so the link closes after the answer. SendRawFile keeps the same read but not the disconnect, because the welcome text is a courtesy. I'm keeping the two error paths apart on purpose. Folding the raw case back into one shared helper would either drag the disconnect into the welcome path or lose it for blocks. The answer texts for 9040, 9041 and 9050 have to exist in the answer table; "Unknown error code" tells me they don't yet. The expected wording is "BIN file can't be sent.", "BIN file can't be stored." and "Raw file can't be sent.", and that table still needs a look.

The receiving side needs work I have to trace in the block-writing code. When a write fails because the disk is full, the failure must not fall into the CRC check or a resend request. It should answer 9041 once with the leaf name and strerror(ENOSPC), log "can't be written: " with that text, remove the half-written file from work, queue the disconnect, and return the link to dmNormal. Because the block arrives in 256-byte frames, the test will catch it if the error fires on every later frame instead of once.

When the peer sends "ERROR 9040" or "ERROR 9041" followed by its ans line, we should also queue only the disconnect, "D". Neither side then waits on a transfer that can't finish. I need to find where incoming ERROR answers are dispatched and add these two codes there.

Producing a real full disk in a test without root is the awkward part. I'll add a small test helper. It re-runs the current test inside a user and mount namespace via unshare -rm, mounts a tmpfs of a few kilobytes on the work folder there, and skips when namespaces aren't available. A 16 kB mount with 40 kB of random bytes guarantees ENOSPC; random data also keeps any packing from shrinking it. The mail-package tests can use the same helper for their full-disk cases. The expected reason is built from std::strerror(ENOSPC), so the test doesn't depend on the locale's wording.

The tests should pin several things. A missing block file queues the 9040 error with the system reason, then ans, then "D", and SendBinFile returns false. An empty name returns false and queues nothing. A missing raw file yields 9050 with no "D". The log carries "none.pac can't be sent: No such file or directory". In the full-disk case, the queue holds exactly 9041, ans and "D"; no file is left behind; nothing mentioning "CRC" or "Unknown error" is logged; and the data mode is dmNormal. Finally, an incoming 9040 or 9041 from the peer leaves just "D" queued, checked for each code after clearing the queues.